Three places in the network server keep a small per-thread pool of spare objects for reuse: requests, send states and request data. Each one has its own copy of the same code: a vector of raw pointers, a destructor that frees the leftovers when the thread ends, a size cap checked by hand, and back/pop_back to take one out. The copies can drift apart. Please make all three share one implementation while keeping each pool's current limits and reuse rules.

In this file, `spare_requests` is a thread_local struct. It wraps a `std::vector<Request*>` and deletes whatever is left when it is destroyed. `ReturnRequest` pushes a request back only if the vector is below `kSpareRequestsPerThread`, `url.capacity()` is at most `kKeptUrlCapacity`, and `headers.capacity()` is at most `kKeptHeaderCapacity`. Otherwise it deletes the request. `NewRequest` either allocates a fresh request, reserving 12 headers, or pops the back entry. The send-state and request-data files repeat this pattern almost word for word. I'm adding a small `platform::SpareStock<T>` template to replace all three. It holds an owned stock with a capacity set at construction and frees the stock when the thread exits. `Take()` returns nullptr when the stock is empty. `Full()` reports whether the stock is at its capacity. `Give()` keeps an object, and it has to delete the object when the stock is full, because the request-data recycler now hands over objects without checking first.

Here I still check `Full()` before calling `Give`. The capacity checks and `ClearRequest` should only run when the request will actually be kept, so there is no point clearing a request that is about to be deleted. `NewRequest` now has a single path: take from the stock, fall back to `new Request` with the header reserve, and wrap the result in the same deleter. Tests should confirm several things: a recycled request comes back cleared, the stock never holds more than `kSpareRequestsPerThread`, requests with oversized url or headers are deleted instead of kept, and the stock is freed when the thread exits.